Some source lines overrun the project's line-length limit, and one trailing comment is out of alignment with its neighbour. Reflow them so the code matches the house formatting style and a formatter check passes cleanly, with no change in behaviour.

In the TOML prescan helper, `startsKey` returns one long disjunction of character tests on a single line, which is probably past the column limit the formatter enforces. The `depth` declaration in `prescanToml` also carries one extra space before its trailing comment, so that comment does not line up with the `previous` comment on the line above. A test file that describes regmap blocks has the same overlong lines in its stream chains and in an `EXPECT_EQ` call.

I am handling this as a pure reformat rather than restructuring the logic. In `startsKey` I break the expression after the underscore test and continue at the `return` alignment, keeping the order of the checks unchanged. I pull the comment back by one space. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI probably pins this down better than any new test would.